The out-of-space case of a forced restore (append and overwrite) has its own test, separate from the plain-undo out-of-space test in another suite. The two build the same tiny volume and check the same guarantees. One test should cover all three cases: plain undo puts the link back, and a forced restore puts the occupant back. In every case the migrated data stays whole, no preserved leftovers remain and the record stays, so the guarantees cannot drift apart.

This file has `failedForcedRestorePutsTheOccupantBack`. It mounts a 1 MiB tmpfs, migrates a folder holding a 600 KiB file, unlinks the source link and writes new content there, then adds a 500 KiB filler. It then loops over append and overwrite, expecting E011 from `forceUndoMigration`. After each attempt it checks that the occupant and the migrated tree are unchanged, that no `append-preserved` or `overwrite-preserved` siblings are left, and that one mapping remains. The plain-undo suite has `failedMoveBackPutsTheLinkBack` with almost the same setup (a 700 KiB filler) and asserts that the link is back. These are really one scenario split across two places.

I'm folding the forced modes into the plain-undo test as data rows: an empty string for plain undo, plus "append" and "overwrite". Rows beat the current loop because each case gets a fresh fixture. Today the overwrite attempt runs on whatever the failed append attempt left behind, so one mode's residue can hide the other's bug. The rows also use `errorCodeOf` instead of the try/QFAIL/catch pattern. The filler size has to stay per case: 700 KiB for plain undo, 500 KiB when an occupant was written. The source link is probably better removed with the platform helper than with a raw `::unlink`.

The merged test must keep every assertion from here. It must also add the reserved-sibling checks to the plain case, which never had them. Once this test is gone I still need to check whether this file's includes and helpers, such as TmpfsMount or the ForcedUndoRestoreMode uses, are still needed.